Counting a cabinet's contents today yields only the number of entries and their total uncompressed size. Callers also need the entry names, for example to show or check what a cabinet holds before extracting it, and they should get them without a second pass over the cabinet.

CountFiles resets fileCount_ and totalSize_ and passes a Tally to SetupIterateCabinetA. For each entry, CountingCallback bumps the count, adds info.FileSize and returns FILEOP_SKIP, so nothing is written. The name in FILE_IN_CABINET_INFO_A is right there but is thrown away. Rather than add a second iteration just for names, I'll add a pointer to the extractor's names_ vector in Tally, so the same callback appends NameInCabinet when it isn't null. A pointer keeps Tally a plain aggregate. The list then fills in the same single pass. I clear names_ at the start so a repeated count doesn't pile up old entries.

The header needs the string and vector includes, the member, a Names() accessor and an updated comment. Names are stored unchecked, and the comment says a name is checked where it is used. Note that a null name still counts toward the file count but adds no list entry, so Names().size() can be smaller than FileCount().

A test should count a known cabinet and compare the names and their order. It should then count the same cabinet again and confirm the list does not grow, and confirm a null path returns 0.